The program pulls in Qt's printing and SVG support at start-up although most sessions never print, and the main window pays for that before its first paint. Printing and vector drawing should instead be loaded from the program's own library only when first needed, the way waveform charts already are. If that library is missing, printing should say so and reports should fall back to pictures. Finding, resolving and falling back on such a library should behave the same for charts and printing.

Today the simulation window's `Charts()` loads the chart library by hand. It saves the floating-point environment with `fegetenv`, tries the path next to the executable (`ORTIX_CHARTS_FROM_PROGRAM`) and then the build-tree path (`ORTIX_CHARTS_BUILT`), and skips files that do not exist. For each candidate it resolves `CreateWaveformChart`, `ResetWaveformZoom` and `WaveformChartImage`. It keeps that library only if all three resolve; otherwise it clears `found` and moves on. At the end it restores the environment.

Printing now needs the same thing for a second library, and copying this loop would be a mistake. So I move it into one helper in files/program_library.h. The helper takes the two paths and any number of name/function-pointer pairs, so each caller keeps its typed pointers with no casts of its own. The chart code becomes a single call that fills `found`, and it no longer needs QLibrary, QCoreApplication or cfenv. Those includes go. The helper must keep the existing rules: the installed copy comes first, then the build tree, and a library is taken whole or not at all, with every pointer left null if any symbol is missing. It must also still protect the steps' floating-point settings while Qt Charts or the print library loads. I have to check that the helper really does this and not just assume it. Returning a bool lets printing warn the user when no library is found.

The test should pin down the all-or-nothing rule with a system math library: `cos` plus `sin` loads, and both pointers are set. `cos` plus a function that does not exist fails and leaves both pointers null. A build path that does not exist also fails. A missing program-side path should fall through to the build one. The test should also confirm that the report's print library resolves from the build tree.